The BIFF8 defaults file spells out the BOF fields (version 0x0600, build 6319, year 1997, history and lowest-version flags), the 112-byte WRITEACCESS size and the UTF-16 code page 1200 as local literals. The new BIFF4 writer needs the same BOF build value and code page handling. Copied literals can drift apart between the two writers, producing inconsistent files. The BIFF8 defaults should take these values from one shared definition that both writers use, while their output stays byte-for-byte the same.

Right now `Biff8Bof` writes 0x0600, the substream type, 6319, 1997, 0x000080C9 and 0x00000106 as bare numbers. A comment documents them. `kWriteAccessSize` (112) and `kCodePageUTF16` (1200) are file-local constexprs. The BIFF4 path that is now being added writes its own BOF with a build number, and the writer now has a `codePage_` for 8-bit texts. So the numbers that describe the record layout belong in one shared place and not in each file. I'll drop the local definitions and refer to shared constants: `kBOFVersion8`, `kBOFBuild`, `kBOFYear`, `kBOFHistory`, `kBOFLowestVersion`, `kWriteAccessSize` and `kCodePageRecordUTF16`. I'll also trim the comments that repeated those values.

The risk is value drift. The shared constants must hold exactly the old numbers, or every new workbook's BOF, WRITEACCESS and CODEPAGE bytes change without anyone noticing. `kWriteAccessChars` is still derived as size minus the 3-byte header, and its "109" comment only holds if the shared size stays 112. I still need to check where those shared constants are declared and that this file includes that header. It probably gets them through a common include. A test should serialize a fresh workbook's global defaults and compare three things: the BOF body against the old bytes, WRITEACCESS padded to 112 bytes, and CODEPAGE equal to 1200.